The fonts module offers two public calls for one face: msSansSerif(size, bold) and defaultUiFont(). Callers have to choose between them depending on whether a control has its own designed size. Combine them into a single call whose default is the windows' 9-point size. The goal is less duplication and simpler call sites.

Right now an anonymous-namespace helper, chineseFont(pointSize, bold), builds the face. It takes the simplified-Chinese family when there is one, sets regular or bold, and clears italic and underline. Two public wrappers sit on top of it: msSansSerif, which just forwards, and defaultUiFont, which passes 9.0 and false. Every caller that has an optional designed size therefore writes a ternary between the two names. Examples are the help window's labels and the test that checks control fonts.

I'll promote the helper out of the anonymous namespace as the public uiFont. The header will give it defaults of a named 9-point constant and not bold, and I'll delete both wrappers. The name no longer mentions MS Sans Serif, because that is only what the design called for, not what gets used. simplifiedChineseFamily stays cached in its static. Every caller of msSansSerif or defaultUiFont needs updating, including the help window and the test. The main window probably does too, so I'll check it. A test should pin that uiFont() matches 9 points, not bold, with the same families as before.